Locking across the SIP daemon and its stack is done with raw standard-library mutexes and guards, declared and taken ad hoc in each file. That leaves no single place to control how locks behave or to add checks to them. We want every lock in the SIP call code, the daemon's SIP talk object, and the smaller queue and slot tables to go through the project's own base locking layer instead. Callers should see no difference: the same calls succeed or fail as today, the recursive locks stay recursive, and no new deadlocks appear.

Every public call entry point in this file starts by taking a `std::lock_guard<std::recursive_mutex>` on `mutex_`. That covers `call_build_initial_invite`, `call_send_initial_invite`, `call_build_answer`, `call_send_answer`, `call_build_ack`, `call_send_ack`, `call_build_request`, `call_send_request` and `call_terminate`. The guard is scoped, so it is released on each of the many early `return -1` paths. It is recursive because these functions can re-enter the context while it is held; `call_terminate` deciding between CANCEL, 603 and BYE is the likely case. The file never names a lock type other than through that one standard template.

The need comes from the wider move. Elsewhere, `g_forward_lock`, `m_reg_lock`, `m_account_lock` and `m_notice_lock` are becoming `Mutex`. `m_call_lock` and `m_loop_lock` are becoming `RecursiveMutex`, and the queue and slot tables' `m_lock` moves to `Mutex` too. All of these come from `base/Mutex.h`. If `mutex_` in `SipContext` changes type as well, which I expect it must to stay consistent, a `std::lock_guard<std::recursive_mutex>` would no longer compile against it. So this file needs the matching scoped guard from the base header, `RecursiveMutexLock`, and the include for it.

I could keep `std::lock_guard` and template it on the new type, since a wrapper with `lock`/`unlock` would satisfy it. But that keeps standard guard types spread through the code, which defeats having one layer that owns locking. Anything the base layer later adds, such as checks or annotations, would be bypassed by standard guards. A plain `Mutex` with a non-recursive guard is also wrong here. The recursive property is load-bearing, and the daemon's own header comment says the call lock must be recursive because the event handler ends calls while holding it. I keep the recursive variant everywhere the recursive one stood.

The edge cases are all about keeping semantics exact. The guard must be constructed before the null checks, as now, so `*invite = nullptr` and similar writes still happen under the lock. Destruction on every early return must still release the lock, so `RecursiveMutexLock` has to be a true RAII type. I still need to confirm that it cannot be copied, releases in its destructor, and accepts `mutex_` by reference rather than by copy. Functions without a guard, such as `send_ack_now`, presumably rely on callers holding the lock, and I leave them alone.

Other work follows. The `SipContext` header's `mutex_` declaration needs a look and probably becomes `RecursiveMutex`. Any other translation unit that locks `mutex_` with a standard guard must switch in the same step, or the build breaks. The `<mutex>` includes left in the other headers are probably still needed for anything else they use, so I will not strip them blindly.

A test should pin down the behaviour that must not move. One thread enters `call_terminate` in a way that re-locks `mutex_`, and it must not deadlock. Each early-failure path, such as an unknown `tid` or `did` or a null output pointer, must return -1 and leave the lock free, so a following call from another thread proceeds. A concurrent run of `call_send_answer` against `call_terminate` on the same call should finish with consistent state.